The serve host sources have drifted from the project's formatting rules. Calls are wrapped narrower than the configured line length allows, and the standard-library include in the running-site file sits after the Boost headers instead of in sorted order. The same drift shows up in the long-poll, session-store, failure-log and options code and their tests. As a result, running the formatter produces unrelated churn in any change to these files, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In RunningSite the logic is correct but the layout is not what the formatter produces. The LongPoll construction in Begin, the period computations in SweepSessions and FlushFailures, and the demo-login fprintf in PrintWelcome are all broken across lines earlier than the line limit needs. The include of algorithm comes after the two Boost asio headers, although sorted angle-bracket includes put it first. The sibling files have the same kind of drift. In the test files, the header under test sits with the support includes instead of first, and trailing comments in SiteOptions are misaligned.

I want the formatter's own output, not hand-tuned wrapping. Any hand edit would just drift again the next time someone formats a touched file. So I run it over the serve sources and their tests together, then review the result. Nothing else should move: the clamp bounds of 50 milliseconds and 30 seconds, the failure period of half the log interval capped at one second, the two-second argument to LongPoll, and the printf format all stay as they are. I only need to check that each rewrapped call keeps the same arguments in the same order.

The one reordering with any possible semantic weight is the includes. Putting algorithm before the Boost headers is harmless, because standard headers are self-contained. Moving each test's own header to the top is actually a small gain, since it shows the header compiles on its own. A test here adds nothing new to pin down. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterwards.